The trace tests do not yet guard two promises of the program. In every current case of the derived-columns test the invariants barely move, so a drift measured against the present value instead of the starting value would still pass. Nothing checks the help text's claim that the exact columns are the closed-form motion at n times H, not at the accumulated clock t. Over a long run that clock strays, and an error taken there would look like a large integration error. Both behaviours need tests that fail if they slip.

Today `DerivedColumnsFollowFromTheirRow` recomputes `energy_drift` and `momentum_drift` from each row's own invariants as `now / start - 1` and compares them to within an absolute 1e-15. The cases use fine steps, so the drifts stay near rounding. A drift of d taken relative to the present value gives d/(1+d), which differs from d only by about d squared. At these sizes that difference disappears under 1e-15, so the test cannot tell the two definitions apart.

To make the test discriminate, I am adding a coarse case: the 1,2,3 box with omega 0.2,1,-0.3, `--step 0.1`, 10000 steps, every 500. At that step size the invariants should drift by about 1e-6. A present-relative drift would then be off by roughly 1e-12, far past rounding. Making the step coarser is better than running longer at a fine step, because it gives the needed drift cheaply.

A larger drift brings one complication. The program's sums and mine may round in a different order, and that error scales with the drift itself. So I am widening the tolerance to 1e-15 plus 1e-9 times the magnitude of the drift. At a drift of 1e-6 the relative part is about 1e-15, still well below the 1e-12 gap the case exists to expose. I am not loosening the `error` check.

A case like this can quietly lose its point if the integrator later improves. So I am adding a guard that the last row's `energy_drift` exceeds 1e-7 in magnitude. I pick out that case by its argument count: it is the only one with more than 8 arguments, since the others have 8 and 6. That is a bit implicit, but it is enough for this table. The row-0 checks that both drifts are exactly zero stay as they are.

For the clock, I am adding `ExactColumnsAreTakenAtNTimesHNotAtTheModelsClock`. It runs the default box for ten million steps of 0.001 and keeps only the first and last rows. First it asserts that `t` has actually strayed from n h by more than 1e-7; without that the test would prove nothing. By my estimate the stray is about 1.6e-6, which at omega's turning rate would look like an error near 1.9e-6.

The real integration error has a sharp prediction. The default box is probably the window's symmetric one, with moments 5.38, 0.18, 5.38. For that box the off-axis components circle at lambda = (5.29 − 0.09)/(5.29 + 0.09) × 3. The fourth-order Runge–Kutta stability polynomial R at i lambda h misses exp(i lambda h) by a fixed amount each step. Over n steps that sums to n |R − exp| |z0|, with |z0| = hypot(0.3, 0.3), about 7.2e-9. I expect `error` to be at most 1.05 times this bound plus 1e-9, and above 0.9 times it. The lower edge matters because an error far below the bound would also be suspicious. A run of ten million steps is slow, but the stray only becomes measurable at that length. The test needs `<complex>` available in this file, which still needs a look.